The GEDCOM block stager builds each record block in its own string, then hands the whole string to the staging database, which copies it into its batch buffer. Every byte of the input is therefore copied twice while staging. On large files that extra copy costs time and memory traffic. Each line should be written once, straight into the database's batch, and the staged rows must stay exactly as they are now.

Today BlockStager keeps block_ as a std::string. startRecord assigns the record's first line to it. Each Ordinary line appends "\r\n", unless block_ is empty, and then the line. If adding the line would take block_.size() + line.size() + 2 past kBlockPartSize, the current part is staged first and the line starts a new part. stagePending calls database_.stage with the whole string, and stage appends it into pending_.bytes. The database is gaining beginBlock, appendToBlock, blockSize and endBlock, which write a block in place in the batch. So I replace block_ with an open_ flag and add openBlock(), which calls beginBlock with pending_ and pendingNumber_. The size check now reads database_.blockSize(). When a part overflows, I end it and open a new block under the same table and number, which matches the old split behaviour. An empty block_ used to mean "nothing to stage"; !open_ now means that, which covers a file that starts with a record and so has no header part. reset clears open_ and no longer touches any buffer.

Since the database is opening blocks for me, I have to respect its rule that while a block is open, any call other than appendToBlock or blockSize throws a misuse, apart from the calls that discard what is staged. Every path that reaches other database calls, finish() included, has to go through stagePending first, and I still need to check that. Tests should show that the staged blocks are byte-identical to before: the header part under 0, the "\r\n" joins, splits exactly at kBlockPartSize, an input with no header part, and reset in the middle of a block.